Exported and printed sheets should colour each line the same way the editor does: variables, user functions, units and currencies marked alike. Today only the editor's highlighter knows how to recognise those words, so any other writer of coloured lines would drift from what the user sees on screen.

Right now RowHighlighter::highlightBlock fills the LineColors context by hand. It passes one lambda that checks UnitInfos and CurrencyCodes, and another that calls its private isVariable. That method asks FDocument->FindVariable when a document is set, and falls back to findUserFunction whenever that finds nothing. All of this sits in the app class, and the line colouring header sits under app/. The new export and print output, which probably also runs from the command-line calc, cannot reach any of it. I'd rather not copy the two lambdas into every writer, because they would surely diverge.

So I'm moving the line colouring header into core and adding a helper there, useDocumentWords(context, document), that wires up both word tests. The highlighter then calls it with FDocument and drops isVariable, along with its includes of the unit, currency and formula pool headers. The helper has to keep the null-document case. Units, currencies and user functions must still be recognised when no document is attached, and only the document variable lookup is skipped. A test should fill a context through the helper, both with a document and with nullptr, and check that variables, user functions, unit and currency codes classify exactly as they did before.